The read-me print and the statistics report each repeat the same printer setup and the same preview-or-print calls with the same texts. That duplication lets the two drift apart. I want one shared way to print such a code-drawn list that both reports use, with no change in what either one does.

Today the RPTBITTELESEN constructor builds a report::RpPrinter for the owner window and itself. If the device is not valid, it returns. It sets the subject to "Der Text", then calls either PrintPreview or Print with fixed report, file and message strings, and stores the result in printed_. RPTSTATISTIK does the same apart from the subject, so it keeps the device's default of "Die Liste". I will move this into a free function in the report namespace rather than a method on RpPrinter, because it constructs the device itself. It takes the owner, the job, the preview flag, the document name, and an optional subject. An empty subject leaves the default alone.

One difference matters. When the device is invalid, the constructor now leaves printed_ untouched, but the helper will return false and that gets assigned. I need to check that printed_ starts out false, which it probably does, so nothing observable changes. Tests should pin down the preview and print paths with their exact strings, the subject override versus the default, and false for an invalid device.